On a desktop with several monitors, the main window opens in the wrong place when the primary monitor does not start at the desktop origin. It should appear centered on the primary monitor, or in its top-right corner, on whatever part of the desktop that monitor lies.

Form1::placeWindow reads QGuiApplication::primaryScreen()->geometry() but uses only its width and height, converted with twips. When x is 0 it centers the window within 0..screenWidth and 0..screenHeight. When x is nonzero and x or y is negative it puts the window at screenWidth minus kWidthTwips, 0. Both positions are relative to the desktop origin. That is correct only when the primary monitor sits at 0,0. With a monitor to its left or above it, the window lands on the wrong monitor or partly off it. Other explicit x,y values are passed through unchanged.

The fix is to convert the screen's x and y to twips as well and add them as offsets in both cases. I keep the same screen. I don't pick the screen under the cursor, because the existing behaviour is tied to the primary monitor. For a single monitor the offsets are zero, so nothing changes there. A test should check the centered and top-right positions on a primary screen with a nonzero origin, including a negative one.